Server downloads for the history-depth window, and similar fetches elsewhere, each start their own bare worker thread. Nothing routes them through one shared path, so they cannot be tracked or cancelled consistently. Every off-UI server download should go through one common launch path.

Today CHistoryDepth::request builds its request, captures a QPointer to itself, the shared Alive token, the ServerAccess pointer, code, type, text, encrypt and the ticket, and hands a lambda to pf::Worker::start under the name "HistoryDepth". It keeps the returned bool in started. That is the same pattern the market turnover, scrip details, special reports, trade and chart downloads use. Because each one calls the worker directly, no single place knows that a server exchange is running off the UI thread.

I am moving all of these call sites to StartOffUiExchange, tagged OffUiKind::Download, and keeping the same thread name and the same captured lambda. It returns a bool like pf::Worker::start did, so the started check stays as it is. This caller has no cancel token, so I pass none, unlike the special reports, trade and order report downloads, which forward their ExchangeCancel. The file also needs the server/OffUiExchange.h include. A test should confirm that a history-depth request still posts its reply, and that a failed start is still handled through started.